Norwegian text sorts and compares wrongly. The databases use a generic Unicode collation, so æ, ø and å fall in the wrong places instead of after z. Business databases, the local server and the tests should all use a Danish/Norwegian collation so lists sort the way users expect.

The test database helper drops the database and recreates it with utf8mb4 and COLLATE utf8mb4_unicode_ci, the same collation that production database creation and the local server's --collation-server option use. Under unicode_ci, å is treated much like a, and æ and ø sort among the other Latin letters. Norwegian users expect them last in the alphabet, after z. utf8mb4_danish_ci gives that order and is still case-insensitive. I am switching every place to it together: business database creation, the server flag, the explicit COLLATE clauses in findId and FindDocumentId, and this test database.

If the test database kept unicode_ci, its tables would probably inherit a different collation than production. The schema test that checks every table's collation would then disagree, and comparisons could mix collations. So I change only the name in this CREATE DATABASE and leave the DROP and USE statements as they are. The schema test should then expect utf8mb4_danish_ci on every table. A sort test with æ, ø and å would be worth adding.